The settings writer, the correction and page-offset writers and the history record code each work out fixed-width field positions and padding their own way. The settings record's unused tail is left to the field machinery. I want one consistent, byte-exact layout for all of these records.

Today writeSetting opens the file, declares two field variables, one kSettingValueBytes wide and a "rest" one for the remainder, then lsets leftWhole(value) into the first. The tail's contents are whatever the field machinery leaves there. Meanwhile writeCorrections does leftWhole, resize with blanks and replace by hand. writePageOffset uses fitWhole, and the history code has its own FieldSlot plus replace and substr with its own bounds check. I'll move FieldSlot into a shared record_layout header with two helpers. putSlot writes a value left-aligned, cut on a whole character and blank-padded, as writeCorrections did. slotBytes returns a slot's bytes, clipped to the record. writeSetting then builds a zero-filled record, puts the value at {0, kSettingValueBytes} and hands it to setRecordBuffer, like the correction writer.

Correction slots become a FieldSlot member, so their constructor and readers change too. RecordView::raw and slotValue should keep their short-record behaviour: empty when the offset is past the end, blank-extended in slotValue. Tests should check that a short setting is blank-padded with a zero tail, and that a value ending in a double-byte character at the boundary is not split. readSetting should still round-trip.